The revert history, the open and save folders and similar shared state are loose globals that any file can reach. This makes the main window and its dialogs hard to test in isolation and hides who owns that state. The window and its dialogs should all work on one shared object that the application hands them and that outlives the window. Paste, Clear, Revert and drop should behave exactly as they do today.

Today the edit handlers in this file (paste, clearDocument, revert, dropText) call the free functions PushRevert and TakeRevertEntry from RevertHistory.h. Those functions work on the globals gRevertHistory and gRevertCount, and the frmMain constructor resets them with ResetRevertHistory. The file handlers read and write gOpenFolder and gSaveFolder from SettingsGlobals.h in the same loose way. Since the state is process-wide, two windows or two tests share it, and nothing says who owns it. I want a workspace object that the application creates and passes into frmMain by reference. The window stores it as m_workspace, and it goes on to the dialogs through DialogContext. The revert functions become member functions of that object. I am not wrapping the globals behind a singleton accessor, because that would keep the hidden coupling. While I am at it, the cleanse and case-conversion steps move into the workspace too, so the CleanseFunction test hook on the window goes away.

In this file the change is mechanical. Each call now goes through m_workspace, and the RevertHistory.h include is dropped. The behaviour has to stay the same. skipOnFailure still wraps the push in paste and clearDocument. dropText still pushes without a guard, so a failure reaches the box. revert still shows "Nothing to revert to." when the history is empty. An empty saved text must still not end the history; only entry 0 does. Tests should build a workspace, drive paste, clear and revert through a window, and check that the history survives in the workspace and that a new window resets it.